GERA_LICON does two jobs in one long body. It prepares and drives an export run (resetting the view, clearing per-run state, handling errors, opening the produced files at the end). It also defines, inline, the five report generators with their templates, names, queries and cell layouts. Because of this, the generator definitions are hard to read, review or check without running the whole export through the UI. I want the generator definitions to stand apart from the run logic, so each can be understood and tested on its own. Export behaviour must not change.

Right now GERA_LICON resets the status view and progress bars and clears ComErro and Parar. It disables the buttons, derives sDtFim and cutOff_ from the end date, and clears produced_, namesThisRun_, selected_, saved_ and failed_. It sets up the finish lambda, which resets engine_ and opens each produced file for review. Only after all that does it build lotesFilter and cursorFilter through filter(), assemble the base query and append each Generator to a local list. Only then does the try block loop over that list and call the generators. About two hundred lines of static-looking configuration sit in the middle of control flow, and nothing outside a full run can ask for that list.

I'm moving the list construction into a private const member that returns QList<Generator> by value, declared next to runGenerator in the header. GERA_LICON keeps all its setup and the finish lambda, then fetches the list just before the try block. A lambda inside GERA_LICON wouldn't let anything else reach the list. Building it once at construction would also be wrong, because filter() probably reads current selection state, and the queries may depend on sDtFim or cutOff_. So I build it per call, in the same place in the sequence as today, after the per-run fields are set. Making it const means filter() and anything else it touches must be callable on a const object. That still needs a look, and the compiler will tell me.

One naming wrinkle matters. The local variable in GERA_LICON is also called generators, and it hides the member function. So the call has to be written as this->generators() when it initialises the local. Inside the new function, the local list of the same name likewise shadows the function itself. That is harmless because the function never calls itself. The loop body, error handling and finish path stay as they are.

A test should pin down that the function returns five generators with the expected names and templates for a known filter and date. It should also confirm that a GERA_LICON run still produces the same files and error list as before. Since the new function is private, the test will need friend access or an existing test hook. Which one fits still needs checking.